Some numbers in exchange files come out in exponent notation ("E"), for example very large or very small quantities. Exponent notation is awkward in a plain exchange text. I want every finite double written in plain positional form instead. Numbers that are already written without an exponent must keep exactly their current bytes. The reader must accept the longer texts this produces, so such files can be read back.

Today general() formats a value and sometimes produces an 'E' exponent. parseWithSeparator() rejects any trimmed text longer than longestNumber (64 characters). A positional spelling of an extreme double is far longer than that. The largest finite double has hundreds of integer digits, and the smallest subnormal has hundreds of leading zeros after the point. So writing positionally and reading back needs both a new formatter and a higher input bound. I am adding a positional() formatter. It first asks general() and returns its text unchanged when that text has no 'E', so existing files stay byte-identical. Only the exponent cases get rewritten. For those I take QString::number(value, 'g', 15), which already drops trailing zeros. I split off the sign, strip the point from the mantissa, and shift the point by the exponent.

There are three cases. A negative exponent gives "0", the separator, then (−exponent − 1) zeros before the digits. When exponent + 1 reaches or passes the digit count, zeros are appended with no separator. Otherwise the separator goes inside the digits. The sign is reattached at the end. The parse limit becomes longestPositional (350), which covers both extremes with the sign.

Callers that write numbers probably need to switch to positional(); I still have to check which ones. Tests should check these things: the largest and smallest finite doubles, and their negatives, round-trip through positional() and parseWithSeparator(). Values that general() writes without an exponent come out unchanged. Each of the three branches puts the separator correctly.